The page sheet carries four scroll-bar roles, "thin", "slim", "flat" and "plain", and all of them give the same look: 12 px bars with a grey 8 px handle that turns black under the mouse. It also keeps a "steady-rows" header role. The duplicates should go, so that every scroll bar takes the single "thin" look and each sheet lives in one place.

Today Settings_Frame has its own Vertical_Scroll_Bar_Style and Horizontal_Scroll_Bar_Style. Apply_Scroll_Bar_Styles gives both bars of an area the role "slim". Table_Helpers declares Flat_Scroll_Bar_Style and Plain_Scroll_Bar_Style next to the thin sheets, and Take_Table_Roles takes a barsRole that defaults to "thin". These are separate copies of one look, so a change to the look has to be made in several places. I am folding them into "thin": Apply_Scroll_Bar_Styles takes "thin", and the slim sheets and the role rules in Page_Sheet go. The barsRole parameter goes too, and the flat and plain declarations leave the header. I am also dropping the steady-rows header rule. Every caller that passes a bars role, uses "steady-rows", or calls the removed functions probably needs a look. That includes the channel tables and the batch updater that the header comments name. I am keeping "steady-columns".

The roles_draw_as_own_sheets test builds its cases from the role list. It has to lose "steady-rows", whose rule leaves the page sheet, and "slim", "flat" and "plain", which would otherwise reference functions that no longer exist. The test should still pin down that "thin" draws the combined thin vertical (0, 0) and horizontal sheet as a non-header role, and that each remaining header role matches its sheet.